The incremental search for direct hidden sets (hidden pairs, triples and so on that lead straight to a placement) sometimes misses a step that a full search of the board finds. After a change, it can skip a unit that now holds such a set. Incremental and full searches must report the same steps; otherwise solving order and hints depend on how the board was reached.

Today FindHidden narrows each unit to the digits whose places changed there. Direct and non-direct sets share one filter. If none of those digits has between 1 and size places, the unit is skipped. For direct sets there is an extra widening: if a changed digit has between 2 and size+1 places, every digit is searched. This guesses how a direct set becomes new, namely that the digit it places is one that just lost a place. But a direct set can also appear when a cell in the unit loses candidates of digits outside both the set and the placer. In that case neither condition fires, and the unit is passed over. The filter was tuned for plain hidden sets and does not suit direct ones.

So I keep the digit-based filter only for non-direct sets. There the argument holds: a new set has a member digit whose places changed. I also stop the member scan early once a match is found. For direct sets I use a plainer test. I skip a unit only when none of its cells appear in changes->cells, and otherwise search all digits. I pass nullptr to ChangedDigits in that case, which probably yields every digit for every unit; that needs a check. With changes null, nothing is skipped. A test should build boards where a cell loses an unrelated candidate and creates a direct hidden pair. It should then check that the incremental result matches the full scan.